When a child program dies straight away during `quex run --child=...`, quex prints only a bare QX_ERR_REMOTE status. That says nothing useful. It should print one line that names the child process, how it ended, the call in flight, and how many records were delivered.

Today a child that exits at once, such as /bin/true, makes qx_initialise fail. The command-line path then hands the status to reportFailure, so the user sees only QX_ERR_REMOTE. The wrapper already keeps a childEnding description for components. Initialise has no component, though, so nothing records how the child that qx_initialise started actually ended. I plan to store that ending on the remote side and return it from childEnding(nullptr). Then loadAndInitialise can print "quex: " plus the ending whenever the status is QX_ERR_REMOTE and an ending exists, and fall back to reportFailure in every other case.

The command-line test should pin the full stderr with regex_match rather than a substring find. It should allow any pid but require exactly "ended with exit code 0 during qx_initialise, after 0 records delivered" and a single trailing newline. Matching the whole text proves no bare status line remains next to the new line. Kill-at-deadline during initialise needs the same null-component ending, and I probably need to check that path too.